The installation road currently reaches into the main window for the destination and relies on globals for the destination folder, backup choice and member count. That makes the extraction and shortcut steps hard to test without a form. The fix should let the installation run from a self-contained state object. Behaviour, questions and messages should stay as they are now.

Today RunInstallationRoad takes a TfrmMain, reads txtDestPath and dir itself, and writes the resolved path into the global DestDir. It asks about creating the folder, hides PathPanel, and sets the global BackupReplaced. TfrmCopy and CreateShortcuts then read those globals, such as DestDirSlash and MemberCount. Tests have to reset the globals in SetUp. I'll split the road in two. ConfirmDestination does the existence check, the create question and the one-level CreateDirectoryA, and returns false on No so the form's panel stays as it was. RunInstallation carries an installation object from the backup question onward. The form builds that object from AbsoluteDestination, which resolves a relative path once, and hides the panel between the two calls.

The local DirectoryExists helper goes, since PlatformFileSystem already offers one, and CanAccessDrive uses it too. TfrmCopy and CreateShortcuts take the installation, so their headers and the extraction tests change. The tests should pin down that the member count and backup setting flow through the object and not through globals.